Decoding is tied to files today: the entry points take a file-backed source and a destination that gets written atomically with the input's file mode. That keeps callers from decoding from or to anything that is not a file, such as in-memory buffers. The file-bound legacy wrappers also clutter the public API. Decoding should work against general byte inputs and outputs, through one plain decode call.

The text check here runs a normal decode into a null output. It also runs a lenient decode, whose checksum status it reports for a text the strict decode refuses. Both go through `decodeFile`, which takes a `Source` and a `Destination`. The null output has to be turned into a `Destination` with `nowhere.destination()`. The block decoder underneath opens an `InputFile`, carries its `mode_t` through `Reading::inputMode()` and writes through `AtomicOutput`. So the file model reaches all the way into the core. I am replacing that with a `ByteInput` the core reads through an input pass, and a `ByteOutput` that opens a `ByteWriter`. Wrapping files inside `Source` and `Destination` would keep the file-mode plumbing in the core, so I am not doing that. With the new types the null output can be passed straight to `decode`, and `NullOutput` can no longer be const, because the writer it opens is not const.

This file needs its signatures, include and decode calls updated to `ByteInput`, `tarvinel/core.hpp` and `decode`. The cancellation rethrow and the `Error` handling stay as they are. The `Decodificar20` and `Decodificar12` wrappers are probably not needed in the core after this, and their callers still need a look. Tests should check that `checkText` gives the same verdicts and checksum statuses as before, including lenient recovery and cancellation still propagating.